The link layer's session and transport calls (StartCommunication, StartDiagnosticSession, KwpQuery, and the other session operations) are moving from blocking calls to ones that return a pending result. The ECU simulator tool tests still treat them as if they returned a bool or a QByteArray directly. After the switch they will not compile, or they will check the wrong thing. These tests need to keep proving the same behaviour with the new calling style: a client after a client, exchange timing, and replay of a recording with its logged error row.

Today these tests call session.StartCommunication() and session.StartDiagnosticSession() and pass the result straight into EXPECT_TRUE. They also call link.KwpQuery(Hex(...)) and use the bytes at once: they check size() against 35, compare against Hex("010A") and Hex("010B"), and test isEmpty(). Once those calls return an asynchronous task, the expressions no longer produce a bool or a QByteArray. The fix in this file is to run each call to completion and take its value. The project's async support provides Await in async/RunTask.h for that, and the other test files and the bench are adopting the same pattern. So I include that header and wrap each call site in Await.

I keep the tests synchronous and do not rework them into continuations. The assertions depend on ordering and wall-clock time: clock.NowUs() - t0 must exceed three 220 ms intervals, firstAtMs must stay under 3500, and the test waits with QThread::msleep until 4500 ms before the last query. Blocking at each step keeps those measurements meaning exactly what they meant before. Because Await runs the task to completion where it is called, the timed span still covers all three exchanges. The replay assertions about which recorded moment answers also stay valid.

Some things need a check. Await probably drives an event loop or the task inline, and it must not swallow the ReadByte error row that the replay test expects in log.rows. Any remaining call site in this file that uses a session result directly would also need wrapping; port.Connect and Disconnect stay plain calls. The tests should still pin down the 35-byte 2101 answer, the empty 2103 answer, the step from 010A to 010B, and the single logged error.